Two source files each carry their own UTF-8 encoder, UTF-8 decoder and code-page byte/character mapping. The copies differ in details, so the same text can be handled differently in different places. Make one shared, public set of these single-character routines that code walking text can rely on.

The encoding module already has an AppendUtf8, a CodePageChar that looks high bytes up in kHigh, and NextUtf8, all in an anonymous namespace. A second file keeps private copies: AppendUtf8 and DecodeUtf8 over uint32_t, plus a CodePageChar and a CodePageByte that go through CodePageToUtf8 and Utf8ToCodePage. NextUtf8 consumes one byte on failure so that whole-string conversion can resync. That file's DecodeUtf8 instead leaves i where it was. I plan to move the encoding functions out of the anonymous namespace and declare them in the header. NextUtf8 then becomes a thin private wrapper that bumps i whenever DecodeUtf8 fails, and the duplicates in the other file can go.

The header comment has to promise that i is unchanged on nullopt. That covers an invalid lead byte, a continuation byte that is wrong, truncation, an overlong form, a surrogate, and anything above 0x10FFFF. The old caller also took uint8_t and uint32_t, so its uses probably need adjusting to unsigned char and char32_t. CodePageByte's declaration says -1 means no byte, but its body in the encoding module still needs a look. Tests should check that a failed decode leaves i in place, that a valid decode re-encodes to the same bytes, and that CodePageByte inverts CodePageChar.